The song length finder only reports how many blocks one pass takes and whether the song came back. It does not say where inside the last block the pass ends, or which row it returns to. The renderer needs that to mark the end of the song's first pass as an event at its exact frame, ahead of that frame's other events. Block granularity is too coarse for this.

Right now song_length_passes steps the song block by block without mixing. A PassWatch callback hashes the flow state at each row start, and it sets returned when a digest repeats after the allowed extra passes. The result holds only blocks, seconds and the returned flag, so the precise moment of return is lost. run_block is getting play.events.tick_frame, the first frame of the tick about to run. So inside the watch I can record that frame together with play.order and play.row the first time returned would go true. The check `!returned` keeps it at the first return and not a later one. Deriving the frame afterwards from blocks × block_frames would only give the block edge, so capturing it in the callback is the natural way.

SongLength grows three fields: return_frame, return_order and return_row. Each is -1 when there is no return within the cap or the input is rejected. That means the early-out returns need all six fields, and I'll share one constant for them. Every other place that builds a SongLength with brace initialisers probably needs checking too. A test should check that a simple looping song reports a return_frame inside the final block. It should also check that the reported row matches the row returned to, and that the fields are -1 for a song with no return and for a null song.